The reference line walk used by the line-drawing tests and fuzzers is far too slow under sanitizer and coverage-instrumented builds. Very long lines can take minutes. The reference should run at normal speed in those builds, and the code under test should stay fully instrumented.

WalkedLine is the yardstick. It steps through every point of a Line, using long long deltas taken with std::llabs, and tests each pixel against the BackSurface's raw SDL_Surface. Lines that span the full coordinate range can mean on the order of 2^32 steps. In address- and undefined-sanitizer builds, and with the fuzzers' coverage counters, every iteration pays for checks and counter updates. That instrumentation protects nothing here, because this function is the oracle and not the thing being tested. Rewriting the walk to skip steps would weaken it as a reference, so I would rather keep it as it is and turn the instrumentation off for this one function.

Clang accepts no_sanitize("address", "undefined", "coverage") as a function attribute. GCC does not accept the same set, so I put it behind a macro that expands to the attribute under __clang__ and to nothing otherwise. GCC builds keep today's behaviour. Whether the build flags use a coverage mode that this attribute actually suppresses still needs a check. Nothing else has to change, and the test results should come out the same. Only the run time should drop.